The statement column layout can only give each field a fixed-height band, so long free text such as a justification is cut off in the printed list. Some reports, like the asset write-off statement, need chosen columns to wrap their text and let the detail row grow.

Today layOutColumns puts the columns side by side from the left margin. It draws each bold heading in a box at `top` of `header`, `height` high, with a rule between two headings. Each field goes in `detail` at the height of its band, and `header` ends one millimetre below the box. Every field is a single fixed-height line. That suits numbers and codes. It does not suit multi-line free text such as a saved justification. I want callers to name which fields behave as memos: those wrap and the detail grows to fit.

A defaulted QStringList parameter keeps every current caller unchanged. I prefer it to a flag on StatementColumn because the memo behaviour belongs to the band layout, and callers already know their field names. I'll add the QStringList include and update the comment. It should also say the header now ends at least one millimetre below the box, since wrapped headings or the box may push it lower. Tests should check that a long memo field wraps onto extra lines and that layouts without memos come out as before.